When a bill head is written, its sales amount is the total of that bill's sales lines stored in FA040MS. Today that total is read in one query and the head is inserted in a second, separate query. Sales lines of the same bill that another transaction stores in between are left out of the total, so the head can carry a stale amount. The amount should be summed by the same statement that stores the head, so it reflects the bill's lines at the moment of the insert. Other writers should see no change in behaviour.

Right now writeBillHead checks the bill key, requires a positive BILL_SEQ and sets LINE_KIND to "H". Then, only if the row has no errors, it runs a SELECT of COALESCE(SUM(SALE_AMT), 0) over FA040MS for the bill's SALE_DATE, UPJANG_CODE, POS_NO and BILL_NO. It puts the result into the row's SALE_AMT and only after that calls insertNew. insertNew refuses on errors and then calls insertUnlessStored, which builds one INSERT … ON CONFLICT DO NOTHING from the row's values plus the audit values. So the sum and the insert are two statements. The comment on insertUnlessStored already makes a point of doing the key check and the insert in one statement, and the bill head breaks that idea for its amount.

The fix is to let the INSERT compute SALE_AMT itself, as a scalar subquery in its VALUES list. I could special-case the bill head with its own hand-written INSERT. But then the ON CONFLICT handling and the "already stored" error that insertNew builds from keyOf would be duplicated. It is cleaner to give insertUnlessStored an optional extra column whose parameter slot is a raw SQL expression rather than a bound :v_ name. The expression can refer to the other values by their existing :v_COLUMN parameter names, because those are bound anyway. I'll carry it as a small struct with a column and an expression, default it to empty so every other caller is untouched, and thread it through insertNew. An empty column name means nothing is appended.

Some edge cases. SALE_AMT must no longer be set on the row, or the column would appear twice in the column list. The bill head path doesn't set it now apart from the code I'm dropping, but whether the converted input could already carry SALE_AMT for IA010MS needs a look. Removing the errors.isEmpty() guard is fine, because insertNew calls refuseOnErrors before any statement runs. A missing key value then never reaches the subquery. The same bound parameter is used more than once in the statement, so the db::Query wrapper probably has to allow a named parameter to appear twice, and I should check that. COALESCE still gives 0 for a bill with no lines yet. Under ON CONFLICT DO NOTHING the subquery is still evaluated, but a conflicting row is simply not inserted and the existing "빌" error path is kept.

Nothing else in the file should change. The other insertNew callers keep the default and produce exactly the same SQL as before. The documentation comment on insertUnlessStored gains a sentence about the computed column and the :v_ naming.

Tests should pin down a few things. A head written after some lines carries their sum, and a head for a bill with no lines carries 0. A second head with the same key is still refused with the existing message. Ideally there is also a check that the statement issued contains the subquery, so the amount is taken in the insert itself and not from a separate read. A test that injects a line between a read and a write can't be written against a single statement, which is the point of the change.